When a channel's stream has sound but no picture, such as a radio station, the player shows no meaningful picture in the video area. The listener gets no sign of what is playing. Such a stream should show a still card in place of the video and its reflection: the channel's name, large, on the background. If the stream turns out to carry video, the picture should show again. Picture-only channels should keep playing as they do now.

Today the player scene has only the video texture and its reflection in mVideoGroup. The texture starts out showing a placeholder, and mShowsFrames flips only when the first frame's size change arrives. An audio-only stream never sends a frame, so nothing in the video area tells the viewer what is on. The scene base class already takes player events through overridable hooks such as busyStart and busyEnd. Another part of this work adds streamParts(video, audio) to that base class, with an empty default and a notifyStreamParts poster that runs on the main loop. I override it in the player scene.

The card is a ClutterText actor, mStillCard, holding the current channel name. It goes in the video group next to the texture and starts hidden. Keeping it in that group means it moves with the group's effects, so I don't need a separate layer. streamParts shows the card and hides the texture and reflection when there is no video, and does the reverse when video is present. A flag mShowsStillCard records which state is active. layout calls a new placeStillCard, so the card wraps within the stage width less a margin and re-centres on resize and on full-screen changes. The destructor has to stop effects on the card and remove it from the group, the same as the other actors.

Tests should cover a silent clip still showing its picture, and an audio-only clip showing the still card with the texture hidden. Through the stillCard() and showsStillCard() accessors, a test can check that the card carries the channel's name.